The test and benchmark sources have drifted into mixed formatting. Some lines run well past a 100-column width, and binary operators sometimes start a continuation line and sometimes end one. Trailing comments have one space before the `//` in some places and two in others. Function bodies open their brace on the signature line in some files and on the next line in others. I want every source file to follow one mechanical style so that reviews show only real changes and editors wrap the same way. Test behaviour and every string the tests produce must stay exactly the same.

In this server test fixture, several lines go past 100 columns. These are the `SetUp` path expression that builds `folder_` from the temp directory, test name and pid, the stream that writes `server.ini`, and the one-line `Count` helper. The path expression also starts its continuation lines with `/` and `+`, while other places end the line with the operator. The closing namespace comment has one space before `//`. The backslashes in the `SKIP_IF_UNKNOWN_TASK` macro are aligned to a far column, past the 100-column limit, that not even the widest line needs. None of this is wrong at runtime. It is drift, and the same kinds of drift show up in the benchmark setup, the app-server start tests and the JSON tests.

I am applying one formatter style to all of these files rather than hand-fixing just this one. A partial cleanup would go stale quickly. The style is: a 100-column limit, breaks after binary operators, two spaces before trailing comments, function braces on their own line, and macro backslashes aligned at the column limit. Short bodies like `Count` then expand to multiple lines, while the single-line accessors in the temp-folder helper can stay as they are.

The risk is in string literals. Some long literals have to break across lines, such as "Initial Administrator Password File=admin-password" in the ini text and the recursive-CTE `INSERT` in the benchmark. Those splits must land inside the literal, so the parts stay adjacent literals that the compiler concatenates. They must never insert or drop a space at the break. I'll check each split point by eye, for example "Password " followed by "File=...", and "SELECT n " followed by "+ 1 FROM seq ". The `MARLOX_SOURCE_DIR` macro pasted between literals has to stay between literals too. Raw string literals cannot be split, so the JSON test literal moves onto its own line and may still run past the limit. That is acceptable. The macro body's logic, the `kUnknownTaskCode` lookup and the `GTEST_SKIP` message stay the same; only the whitespace around them changes.

No new test is needed, because the whole point is that behaviour does not change. The existing suite is the check. The server fixture must still produce an ini the server accepts and reach "ready:". The benchmark setup must still create and fill `bench_person`. The JSON message expectations must match their text exactly. It would also be worth running the formatter in check mode afterwards, to confirm that a second pass makes no further changes.